The trailing comments on the interface key constants are misaligned: IF_ALIAS and IF_PROMISCUOUS start their comments at different columns from IF_CONNECTOR_PRESENT right below. The same drift is present elsewhere in the interface code. Bring these sources back in line with the project's formatting so formatter checks pass and later diffs stay clean.

In the key header, IF_ALIAS has its comment two spaces after the semicolon, and IF_PROMISCUOUS has its comment padded out a few columns. IF_CONNECTOR_PRESENT, the next key, starts its comment further right than either. These lines sit next to each other, so the formatter probably expects their trailing comments to line up in one column, and it would also realign them on the next run. I am fixing only whitespace and moving both comments to IF_CONNECTOR_PRESENT's column. The key numbers 9, 10 and 11 and the comment text stay exactly as they are.

The same problem is in the companion files, so I will reformat them together. That covers the InterfaceInfo and Tracked member comments, the readNumber continuation indent, and the single-line ifs that run too long in linkTrapFor and readLink. It also covers the test's step table and the addScalarLeaf call. Nothing changes in behaviour. The existing tests, including the status-change notification test, should pass unchanged, and running the formatter in check mode should report no further diffs.